Building a phase distribution gets slow and memory-hungry as the eye refines toward its finest grid. The intersymbol distribution is held on a dense grid whose size grows with the summed cursor magnitudes divided by the step, even when only a few cursors produce just a handful of distinct values. With noise, refinement also stops early, around a 128th of the RX noise, because the reported step is the coarsened noise grid rather than the grid the cursors were rounded to. Distributions should stay cheap at fine steps, and refinement should keep going down to the finest grid.

Today the `PhaseDistribution` constructor rounds each half-cursor to a whole number of steps and sums those shifts into `total`. It allocates `pmf` with 2*`total`+1 entries and convolves each shift into it by splitting every bin half down and half up. With noise, it may then gather bins onto a grid `factor` times coarser. `Cumulative` indexes straight into a dense array that starts at `low`. The cost scales with `total`, which is the swing divided by the step. At a step of swing/2^20 that means millions of doubles per distribution, and most of them are zero, since n nonzero shifts produce at most 2^n distinct sums.

I will keep the distribution as a sorted list of (grid index, probability) points. Adding one shift turns the list into two copies of itself, one moved down by the shift and one moved up, each at half weight. Both copies are still sorted, so a single two-pointer merge builds the next list and adds together points that land on the same index. No sort and no hash map are needed, and the work is proportional to the number of live points. The two scratch vectors will be `thread_local` so that repeated builds reuse their capacity. This is probably safe if distributions are built on several threads, but whether they are still needs checking.

Coarsening will run on the points too. Since floor(x/factor + 0.5) is nondecreasing in x, points that map to the same coarse index are always next to each other, so merging into `next.back()` is enough. I will drop the `factor > 1` guard. With factor 1, nearest equals x, nothing moves and `moved` stays 0. `roundingSlack` still grows only by the farthest move. `positions` and `cumulative` then describe the result, and `Cumulative` becomes an `upper_bound` over `positions`. An index below the first point returns 0, and an index past the last returns the final running sum, which is what the old clamp did. The noise tables still want a dense array, so I will rebuild `pmf` only over [front, back] of the positions. After coarsening by `factor` that range is much smaller than before.

The real bug with refinement is that `step()` means two things. With noise it returns the coarse `gridStep`, not the step the cursors were rounded to. That is why `Refine` needed the `noiseFloor` cutoff: the reported step stopped shrinking once the noise grid took over. I will store the requested step separately as `cursorGrid` and expose it through `cursorStep()`. `Refine` should compare and ask in terms of `cursorStep()`, and the noise-floor condition and its `kNoiseSteps` copy can go, leaving only the `finest` limit. `gridStep` still sets the threshold grid, so `step()` keeps its meaning for the tables. Finer cursor grids make the per-threshold scan in `HeightAt` longer. Stepping through it in blocks relies on an interval's bound holding for every interval inside it, as the comment there states, and falls back to single intervals when a block fails.

For edge cases: with no nonzero shifts the list is the single point {0, 1.0}, so `positions` is never empty and front/back are valid. Points all carry positive mass unless a probability underflows, so `moved` now counts every point, as the old `mass > 0` check meant to. Zero-shift cursors still add their full half to `roundingSlack`.

Tests should check the following. For small cursor sets, with and without noise, the points and `Cumulative` should match a brute-force dense convolution at, between, below and above the positions. `slack()` and `step()` should keep their old values. `cursorStep()` should return the constructor's step even when noise coarsens the grid. Finally, refinement with noise should reach grids finer than the old noise/128 floor.